Creating a FOR order in a single-tag CDX file tests the condition on every record of the table, even when the table's existing orders could already name the matching records. Large tables pay a full scan for that. The build should read only the records the other orders point to. The table's query and filter must stay as they are.

Today SortedTableKeys passes the area, table and order to idxCollectKeys. For a FOR tag, idxCollectKeys takes records from the table's active query bitmap when one exists. It reads only from the first set bit to the last, re-tests the condition when the query is partial, and then drops the query. With no active query, every record is read and tested. To use an answer the optimiser builds from the FOR condition, I am adding an optional pointer to a bitmap plus a confirm flag. It defaults to nullptr, so existing callers don't change. I am not reusing table.query for this, because idxCollectKeys drops that query after the build. The caller's answer has to leave the user's query and filter alone.

The header comment on SortedTableKeys needs a line about the new parameter, and the constructor simply forwards it. Edge cases:
- a null bitmap inside ForBitmap has to fall back to the table's query;
- a custom order ignores it;
- confirm must re-test the condition only where the bitmap may be a superset.

Tests should check that the keys match a full scan for both full and partial answers, and that table.query survives a build that used its own bitmap.